Command button captions in an unsmoothed font come out garbled on 16-bit displays. The glyph rows are scrambled, and stray rows get scattered across the surface. Labels and frame captions are being fixed for the same fault. Buttons should draw their captions pixel-for-pixel the same at every colour depth.

CommandButton currently relies on QPushButton's own paintEvent. That draws the caption with the palette's ButtonText colour as a plain-colour pen. For a font that carries QFont::NoAntialias, Qt 6.4 on a 16-bit surface sends those glyphs through qt_bitmapblit16_sse2, which steps half a scan line per row and wrecks the text. The new textBrush helper in the fonts code turns a colour into a one-pixel image brush for unsmoothed fonts. That pushes Qt onto its general path, while smoothed fonts keep the plain colour. Labels and frames already pass their colour through CaptionLayout::draw, which applies that brush.

For the button, I'd rather not re-implement the caption drawing. I'll override paintEvent and build a QStyleOptionButton with initStyleOption. Then I set ButtonText in the Active, Inactive and Disabled groups to textBrush of each group's colour. Finally QStylePainter draws CE_PushButton, so the style still handles the bevel, focus and pressed state. The header needs the paintEvent override declared. A test should render an unsmoothed-font button into a 16-bit image and a 32-bit image and compare the caption pixels, including in the disabled state.